The tests keep the player's settings away from the real ones by pointing Qt's user settings path at a temporary folder. That redirection is process-wide and never undone, so later tests inherit a path to a folder that may already be gone. It also probably misses any settings the game finds through the standard config location. Each test should get its own fresh settings folder for exactly as long as it needs one, and the environment should be put back afterwards.

Today PlayFolder calls QSettings::setPath for the INI format at user scope with a "config" folder inside its temporary directory. GameWindow and a couple of sound tests do the same with their own temporary folders. Nothing restores the earlier path, so whichever test ran last decides where everyone after it reads and writes, often a QTemporaryDir that has already been deleted. The redirect also only covers what goes through that QSettings path. Anything that resolves the config location on its own, through XDG_CONFIG_HOME or QStandardPaths, probably still lands in the real user folder. I still need to check which of these the game uses.

I'd rather redirect at the source and set XDG_CONFIG_HOME. To keep it from leaking the way setPath does, I'll wrap it in a small RAII class, ConfigHome. It records whether the variable was set and what it held, and in its destructor it restores that value or unsets it again. I'll forbid copying so the restore can't run twice. In PlayFolder the member has to be declared after m_dir, because its initialiser uses m_dir.filePath. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The QSettings include goes away here and in the other files.

GameWindow's own setPath call goes. The sound tests that made their own temporary folder switch to a local ConfigHome, so this class needs to live in a header they can include. A test should pin down two things. Settings written in one scope, such as the remembered menu volume, are read back inside the same scope. Once the scope ends, XDG_CONFIG_HOME is back to what it was before.